When a CD+G song plays from a disc track and the drive's raw reader stops answering after a stop, destroying the player engine hangs for as long as that reader is stuck. Today the engine waits for it indefinitely, because the reader keeps using buffers and events that belong to the engine. Destroying the engine should finish within the stop deadline while that reader is still held, and free nothing the reader still uses. The song's end should still be reported once. The reader should be able to return later without harm. A new play should not begin on top of it.

Right now the engine reads its three kinds of source itself. ReadWavFile reads a WAV, ReadBinFile feeds a raw-sector file through the splitter, and ReadDrive starts a cdRead_ thread. That thread, CdReadMain, calls rawTrackReader_ with the engine's readBuffer_, stopReading_ and dataReady_. Before it can end, ReadDrive loops on cdReadDone_ and then joins cdRead_. The destructor then joins reader_ and playback_. Its comment says plainly that threads held by a callback that never returns are waited for, however long that takes. So a drive reader that ignores the stop holds the reader thread, and through it the destructor.

The cause is ownership. The drive reader writes into state that lives in the engine, so the engine cannot go while the reader might still touch it. Detaching cdRead_ would not help, because readBuffer_ and the events would be freed under it. I want each source as its own object behind one interface. The interface has Read, which takes the engine as sink and the start frame and returns Whole, Failed or another end with a reason. It also has Stop, WaitLetGo with a deadline, and Order for the effects order. The engine keeps only OnBlock and OnPositioned. The drive source owns its buffer and events and should probably keep them in state shared with its worker, so that resetting source_ in ReleasePlay while the reader is held frees nothing it uses. That needs a check when I write the source. Stop then calls source_->Stop() under sourceLock_ instead of resetting dataReady_. The separate lastKeyRaw_/lastKeyWav_ become one lastKey_, and the effects order comes from the source. The splitter, readBuffer_, wavChunk_ and CdReadMain all leave the engine. Static asserts pin every source's block to kChunkBytes.

With that, no wait may be unbounded. Both threads wait on threadsMade_ only up to stopDeadlineMs_. If it never comes, the reader fails the source and both threads mark themselves done. The graphics wait for positioned_ also watches stopReading_, and so does the playback loop, which breaks on it. A second Stop waiting on a teardown in progress uses wait_for with the deadline plus one second and writes a trace if that time passes. If a Stop gave up on the threads (stalled_), the destructor gives them one more deadline through WaitForThreads and writes a trace if that deadline passes before it joins. By then they should end by themselves.

There are edge cases. Because playback now breaks on stopReading_, the old habit of setting it at the last short block has to go, or playback would cut off the drained tail. The end of the audio is now signalled only by Read returning Whole while the engine is still running: that sets audioComplete_ and written_. A ring that cannot be locked was a dropped batch before. Now it fails the source, as the WAV path already did.

A new Play while the last drive reader is still held must not start. Under sourceLock_ it calls WaitLetGo with the deadline and returns false if the reader still has not let go. Only after that does ReleasePlay run, and a fresh source comes from MakeSource, which chooses by mode_. The reader thread takes source_.get() once. Only Play and the teardown after that thread ends change the pointer.

The test should use a fake drive of 750 sectors that ignores the stop, with a 300 ms deadline, in audio mode. Once the reader has seen the abort, resetting the engine on another thread must finish within five seconds. At that point the reader has not returned and the end callback has fired exactly once. After letGo is set, the reader must return cleanly. The existing test for the Stop deadline with a stuck reader should still pass.